Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code respects, and others were wrapped by hand in a style the formatter would not produce. Every code file, tests included, should match what the project's formatter outputs. Then reviews show only real changes and a formatting check can pass. Behaviour, messages and test expectations must stay exactly as they are.

In the HTTP client file, a few spots break the layout. The `headers.push_back` call in `on_header` is a single overlong line. `Shared::unlock` is written as a one-line body that is also too long, while its sibling `lock` is already split. The error return in `HttpClient::create` is hand-wrapped, with the `curl_share_strerror(rc)` concatenation aligned under the open parenthesis, which the formatter would not do. The same pattern probably shows up elsewhere: long `std::unexpected(CommandError::...)` returns, long function signatures, a long `fprintf` call and long `EXPECT_EQ` messages in tests. These most likely come from edits made without running the formatter.

Fixing lines by hand would drift again, so I'd rather run the formatter over every source and test file and accept its output as is. That also reflows lines that were already under the limit but wrapped differently, such as the `create` return, which now breaks after `std::unexpected(` and keeps the concatenation together. No string literal may be split or changed. Raw JSON strings in tests and the user-facing texts like "Session expired and refresh failed (...)" and "could not build the HTTP client: " must stay byte-identical so existing assertions still match. The existing suite passing unchanged is the behavioural check. A formatter dry-run check is what would keep the layout from drifting again.